When `new` is given a bad `--class` value, the error comes back as the TOML parser's "unknown variant" text. The raw value sits inside backticks with nothing escaped, so a quote or a newline in the value prints as-is and can break the message across lines. It also reads unlike the `driver.name` errors beside it. The class error should quote and escape the value the same way and name the allowed classes briefly. As before, nothing should be created when the value is refused.

Right now an invalid class is not caught by any check of our own. The value goes into the manifest text, and the refusal comes from deserialisation: "invalid driver name or class: unknown variant `input" #`, expected one of `input`, `sensor`, `network`, `block`". The value is pasted between backticks unescaped. A value like `input"` followed by a newline and `exec = "e` would spill over several lines of output and look nothing like the escaped form that the name errors already use (`driver.name "abc\"\nexec = \"/bin/sh"` followed by the name rule). The cause is that the class is left to the parser to validate, not checked against the four known classes before any text is built.

I want the class checked up front and reported as `class "<escaped value>"` followed by ": use input, sensor, network or block". That keeps the existing "invalid driver name or class: " prefix and matches how `driver.name` is quoted. I prefer this to rewording the parser's message, because the escaping must be ours. A literal backslash sequence like `\u0069nput` has to come out doubled and must not be read as an escape. An embedded quote or newline must come out as `\"` and `\n`.

The table in `RefusesBeforeMakingAnything` should pin these cases exactly: the quote case, the backslash-u case, and a new case with a newline and a smuggled `exec` line. It should also keep the snapshot check that nothing is written. The `wrong_class` string in that test may no longer be used by any case, which is worth a look. Separately, I am dropping this file's private `mode_of` in favour of the shared test-support one now in `tests/support/files.h`, which other tests are moving to as well.